The tool bar's labels, hex mark and Fill button are placed from hard-coded offsets that repeat where the start, count and fill fields supposedly sit. If any of those fields moves, the accompanying controls stay behind and the tool bar looks broken. Each label and the Fill button should follow its field's actual position.

In placeToolBarControls, the start and count rectangles are built from fixed points, t + 250 and t + 350 at y 5, combined with each field's size. The Fill button goes to t + 100 + 30 at y 4. These numbers duplicate whatever position the fields were given on the tool bar, so the two can drift apart. Coordinates are tool-bar based, while the controls live in a panel offset by toolBarPanelAt_. moveOnToolBar already subtracts that offset when placing a control, so I'll add the inverse, a const onToolBar(control) returning the control's rectangle in tool-bar coordinates: its position plus toolBarPanelAt_, with its size. The declaration goes in the header beside moveOnToolBar.

The start and count rectangles then come from startField and countField. The Fill button sits 30 pixels right of fillField's x and one pixel above its y, which matches the old offsets if fillField is at t + 100, 5. This relies on the fields being moved before the labels in the same function; I need to check that startField, countField and fillField are all placed above this block. A test should move a field and confirm that its label, the hex mark and the Fill button keep their 2-pixel gaps and offsets.